Several tests and benchmarks each build their own scratch directory under the system temp path, naming it from the pid, the test name or the random seed, and removing it at the end. Each also carries its own small helper that reads a whole file into a string. These copies differ slightly. Some never clean up if a run stops partway. The cleanup is easy to forget. In the registry benchmark, the scratch folder is removed only after the loop finishes. I want one shared way to get a self-cleaning scratch directory and to read a file's bytes, so the benchmark and the tests stop repeating this code.

Right now BM_EditRunValueOnDisk builds its directory from fs::temp_directory_path() plus "zel-bench-registry-" and ::getpid(). It creates the directory, copies in system.reg, user.reg and userdef.reg, and calls fs::remove_all once the loop ends. That is the only reason the file needs unistd.h. The file also has its own ReadAll, which opens an ifstream, sizes a string with fs::file_size and reads into it. BM_ParseSystemReg and BM_SerializeSystemReg use it. The same ReadAll exists in the wine prefix test. The text buffer, registry backend and cabinet tests each build their temp paths by hand in a slightly different way. Cleanup relies on someone remembering to write remove_all at the end. In the cabinet test, a fatal assertion earlier in the function returns before that line, so the directory is left behind.

I'll put this in a shared test-support header, tests/support/temp_dir.h. It gives a zel::testing::TempDir that creates a unique directory when constructed and removes it when destroyed, with path() to get the location. It also gives a zel::testing::ReadBytes. The cabinet tests call it as ReadBytes<Bytes>, so it probably takes a template parameter for the container type, with a string default. Tying cleanup to scope is better than adding TearDown to every fixture. Benchmarks have no TearDown, and plain TEST bodies can exit early on a fatal assertion. In this benchmark I'll keep a const reference to folder.path() named dir, so the copy and permission lines stay the same, and I'll remove the explicit remove_all. The fstream and unistd.h includes can then go.

There are some edge cases. The fixtures initialise m_dir from m_temp.path() as a member initialiser, so m_temp must be declared before m_dir. The registry backend previously named its directory after the backend parameter. A unique name from TempDir makes that unnecessary. The cabinet test still creates dir / "out" itself, so TempDir only needs to create the top-level directory. The benchmark copies with overwrite_existing. That is harmless in a fresh directory, so I'll leave it.

To test this, the benchmarks should still parse, serialize and edit exactly as before. The wine prefix test that reads files back byte for byte will catch any change in how ReadBytes reads, such as dropped bytes or text-mode conversion. I'd also like a small check that a TempDir exists while it is alive and is gone after destruction, even when files were written into it.